The helpers that escape and unescape the source path in a copy's record have generic names. Those names are easy to confuse with other escaping in the project, and could clash with it as the copy-record work grows. Each should be named for the record field it handles. What gets written and read must not change.

Today RecordCopy builds the record text from LineText(target, choice), then kFromWord plus Escape(Resolved(source)), a CRLF, then kIdWord plus IdText(id). ReadRecord reverses this. It parses lines[0] with ParseLine and passes lines[1], with the kFromWord prefix cut off, to Unescape to fill record.source. Both helpers are only about one field of that record. Names as broad as Escape and Unescape probably invite collisions, or the wrong helper being picked up, once more record-writing code arrives. The same disambiguation shows up elsewhere: kNoRecordText becomes kNoFilterRecordText.

I want a pure rename to EscapeField and UnescapeField, with the same behaviour, rather than moving the helpers into a namespace. A plain rename keeps both call sites obvious. The definitions and any other callers still need a look so nothing is left on the old names. A test should write a record whose source path contains characters that need escaping, read it back, and get the same path. A record written in the existing format should also still read.